The agent trusts its policy only when administrators alone could have written it, but today that judgement covers just the policy file and the folder that holds it. A folder further up that others may write, or another user owns, goes unnoticed, and a symbolic link as the file or as a folder on the way is followed. The policy should count as usable only when its whole path is clean and link-free. A root-owned sticky folder such as /tmp should still pass. An end-to-end test through the running agent should pin each case down.

Right now, with `Writers::administrators`, the platform reader opens the policy's folder, finds the file through it, and judges both on their open handles. The check is ownership by root or our own user and no group or other write bit. Nothing above that folder is looked at. A link as the file, or a link somewhere higher, is simply followed, so the folder that gets judged is whatever the link leads to. Anyone who can write one of the folders higher up can swap in a tree of their own, and the agent would still take the policy.

The fix belongs in the platform layer, and the header comment there is changing to match. Each folder is opened through the one above it, starting at the root, with a relative path taken from the current folder. Every folder and the file must be owned by root or our user and not writable by group or others, and none may be a symbolic link. There is one exception: a folder with the sticky bit that is root's, as /tmp is. Without it, any test tree or install under /tmp would be refused. On Windows the walk covers the file and the two folders above it, and reparse points are refused. I'm keeping the handle-based walk rather than resolving the path first and checking afterwards, because then the folders judged are exactly the folders read.

The platform-level test already checks the `why` text for a link as the file, a link as a folder, and a folder writable by its group or by others. What this file adds is proof that the agent as a whole treats each case as an unusable policy and recovers once it is undone. I'm adding one table-driven test after `APolicyOwnedByAnotherUserIsUnusable`. Each case has a make step, an undo step, a needs-root flag and an expected result, and it needs `<functional>` for the `std::function` members. After every case the test undoes the change, posts a print job, expects "sent", and counts it. At the end it waits for exactly that many closed connections on the fake printer and checks that no failure report was made.

The cases are these. The file is a link to the real policy moved into a 0777 folder. The file is a link to the real policy sitting right beside it, in root's own folder; this shows the link itself is refused, not just a bad target. The Halvora folder, and then ProgramData itself, are set to 0777, which catches a folder more than one level up. Halvora is replaced by a directory link to the moved real folder. Then come the cases that need root. Halvora is chowned to nobody; it is 1777 and owned by nobody, so the sticky bit alone does not excuse it; and it is 1777 and owned by root, which must be taken.

Some edge cases need care. The chown cases need root and an existing "nobody" entry, so they are skipped otherwise. Their undo chowns back to uid 0, which probably matches how the fixture lays out the tree when running as root; that still needs a look. I restore the mode as 0755 ("normal"), on the assumption that this is what the fixture creates. Under Wine the Windows walk reads access lists that Wine does not keep, so the whole test is skipped there, pointing to the access-rule table test.

The assertions have to pin down the refusals, but also that a clean path keeps working and that every undo really restores service. Without that, one stuck case could hide the next. The sticky root-owned case must go through, and the final connection count must equal the jobs sent.